Event-log and metrics readers stop working once a file grows past a fixed size limit, even when they only stream through it. A whole-file reading also keeps going into bytes another process appends while it reads. A folder under the store root that is a link is not caught either. Readers should handle a file of any size with bounded memory, stop at the size the file had when opened, and refuse a link anywhere on the path.

Today `read_store_file_in_pieces` takes a `max_bytes`. The shared `read_in_pieces` refuses the file when `size - offset` exceeds it. A whole reading from offset 0 also reads on into anything appended after the file was opened, counting those bytes against the same cap. So a large event log cannot be scanned or compacted at all, even though only one 64 KiB buffer is held at a time, and a log under steady appends has no fixed end. I want the piecewise reader to take an `offset` instead of a cap. It should hand over only the bytes present at open, at most the size minus the offset, and return that size so a caller can resume from it later. Simply raising the cap would still fail on large logs and still chase appends. `read_store_file` and `read_store_file_from` keep their caps, because they build a string in memory. I will describe the latter as a window of a large file.

The readers open a file so that a link at the final component is refused, but a linked folder above it passes. So I am adding `refuse_links_below(root, path)`, which walks from the root down to the path. Metrics readers will get their paths through it. Callers of the old signature need updating, probably the event log's line scanner and its log mark. Tests should cover:
- a file larger than any old cap is read in full;
- bytes appended during `visit` are not handed over;
- an offset at or past the end hands nothing and still returns the size;
- `visit` answering false stops the read;
- a linked metrics folder is refused.